The real-photo test for healthy inputs checks only that each repaired photo is listed and decodes pixel for pixel like its input. A repair that drops EXIF, ICC, XMP or comment segments would still pass. The test should also require that every metadata segment survives, except the MPF index.

At present, healthyPhotosComeOutIdentical runs the repair over each healthy photo and its lossless re-encodings. It checks that the output is listed and that decodeFile of it equals the decoded input. Nothing looks at the APP and COM segments, so losing metadata goes unnoticed. The fixture already has lostMetadataSegments, which compares the input and output byte for byte and in order. I plan to read both files with readFileBytes, from temp_file.h, and pass them to it.

The MPF index has to be excused because its offsets point at pictures the output does not carry. My understanding is that lostMetadataSegments skips it through isMpfIndex, but I should confirm that. A bare non-empty check would give an opaque failure message. Instead I'll add describeSegments, which prints each lost segment's code, its size and the first bytes of its body, and compare that list with an empty QStringList so a failure names what went missing.